A model's storey count is stored separately from its mass and stiffness texts, so the three can disagree. The lambda that turns a model into grid cells is also copied by hand into several places. I want the count taken from the texts, and one shared way to present a model as cells.

Right now `ModelTexts` has its own `storeys` field next to the `mass` and `stiff` vectors. This fuzz harness checks that the vectors' sizes match that field. When it saves the model again, it builds an inline lambda that picks `mass` for column 1 and `stiff` otherwise, indexed by `row - 1`. The batch runner does the same with its own copy of the lambda, the benchmark code has a third variant over a `ModelRow` array, and the tests keep a private `CellsOf` for their `Building` type. Once `ModelTexts` answers `Storeys()` from its vectors and a shared `CellsOf(model)` exists, all of these copies can use it.

In the harness I keep the range check of 2 to 20 storeys, but I call `Storeys()` for it. I also assert that `stiff.size() == mass.size()`, because a mismatch there is the one inconsistency still possible. The reloaded storey check becomes redundant, since equal vectors mean equal counts. The callers in the test file and the benchmark have to change too. The tests must still pin down that texts are byte-identical after the round trip.